Every per-ONU operation in the simulated driver repeats the same opening: guard against faults in the network file, start a transcript, find the OLT and ONU, and return early with the failure if that fails. This should be written once, so that each operation holds only its own logic and new operations cannot drift from the shared pattern.

Today `capabilities`, `onuStatus` and probably the other per-ONU operations each wrap their body in `guarded`. Each builds a `Transcript` and a default answer, calls `reach` with the needed level, and returns the answer as-is when no ONU comes back. Only what follows differs. I'll declare a private member template, `withOnu<Out>(ref, need, body)`, that does this preamble once and then calls `body(onu, transcript, answer)`. I'll also add an `OnuPtr` alias so the lambdas stay readable. The template is defined in the source file next to its callers, so it does not need to live in the header.

Out differs per operation, so the helper can't write `a.result` directly. I'll rely on a `failureOf(out)` accessor that returns the answer's `Result&`. That accessor needs overloads for every answer type used here, and I still need to check it exists.

Behaviour must not change, so tests should pin down three things. An unreachable ONU must still return the same failure. A fault in the network file must still surface as a device failure through `guarded`. The transcript text must stay the same.